When a confirm dialog is given a long description, the text does not fit. The message is not wrapped, so a long one gets cut off instead of the dialog growing to show it. The dialog should widen to fit its message, never shrink below its form size, and stay centred on its parent window.

Right now setDescText only calls setText on ui->label. The label sits inside nested layouts, and those layouts learn about the new size hint only through posted events. So after the call the dialog keeps its old size and a long message does not fit. Once the text is set, I'll call updateGeometry on each widget from the label's parent up to, but not including, the dialog itself. That makes minimumSizeHint correct right away. Then I resize to the current size expanded to that hint. Using expandedTo means the dialog never shrinks below its 450 x 240, and a short text leaves it alone. If the size does not change I return early. Otherwise I re-centre with uikit::moveToParentCenter, which needs the parent stored in a new m_parent member.

While I'm in the constructor, I'll swap the three-line font and setupUi sequence for uikit::buildForm, the same as the other dialogs. A test should check three things. A long description makes the dialog wider than the label text. A short one keeps 450 x 240. After a resize the dialog is still centred on its parent.